Shell programs cannot yet drive the colour panel or the Quick Look–style preview panel through the dialog callback. When the colour panel's action has no callback of its own, nothing reports it. A preview panel also has no way to ask the callback how many items there are or which file each one is. Both need event codes that programs can match on.

This header sets out the event codes that the shell passes to the dialog callback, grouped in namespaces per delegate or target: FileManagerEvent in the 2400s, PanelEvent in the 2900s, then the error events. Neither the colour panel target nor a preview panel delegate has a code yet, so there is nothing to send when the colour panel fires its action, or when the preview panel asks for its data. I am adding ColorPanelEvent::Action at 2600, between the file manager and panel groups. I am adding PreviewEvent::NumberOfItems at 4700 and ItemAtIndex at 4701, after PanelEvent. This keeps the file ordered by number. The values also need to sit clear of the existing ranges.

The delegate's side is a question and an answer. For NumberOfItems the callback answers with a long value. For ItemAtIndex the tag carries the index and the callback answers with a URL. The test should pin down exactly this. The first event heard is 4700, carrying the panel as its object. The next is 4701 with tag 0. The arrow keys then move among the items, Escape closes the panel, and the data source is cleared once control ends. The CUI_ColorPanelTarget code that sends 2600 still needs a look.